The rules for what a page's Flash player receives from each load are buried inside the loader's network callback. Whether an answer is handed to the player, reduced to its status, or refused can only be checked by running the embedded browser against real hosts. I want every outcome covered by plain unit tests next to the existing cross-domain policy tests. That includes when the answering host's policy file is needed at all. These rules decide what data a movie can read from other hosts, so a regression has to show up in the test suite.

Today `PlayerLoader::Decide` works straight from the fetched result. If the body is a Flash movie with a 2xx status, it records the URL in `moviesByPage_` (capped by `kMaxMoviesPerPage`) and answers with it. If the page has no movie yet, it compares the final origin with the page's origin. The later branches follow the same pattern, with the rules spread through Qt types, `QUrl`s and the reply code. None of that can run in a unit test, and the policy lookup through `WithPolicy` is tangled into the same path.

I'll reduce a load to a plain description made of origin strings: page, movie (empty before one exists), target, answered, the schemes and host needed by `PolicyAllows`, and whether a movie came back. Two pure functions work on it. One says whether the answering host's policy is needed. The other gives the verdict. `Decide` builds that description, fetches the policy only when it is needed, and a new `Finish` turns the verdict into the reply. Asking a separate question about the policy, instead of always fetching it, keeps movie loads, same-host data and redirects from costing a policy request. `Finish` still checks the Flash signature to record movies, and as a member of `PlayerLoader` it has to be declared in the header.

The order of the checks is what the test must pin. A movie is handed over from any host, even one at a level with no policy. Before a movie exists, only the page's own origin is handed over; anything else gets its status only. Data from the movie's own origin passes, even after a redirect there. Data redirected elsewhere is refused without consulting a policy. I'll give that case a granting policy, so consulting it by mistake would change the verdict. The page's own host, once a movie exists, still needs a policy, and one that grants other hosts does not count. Each case checks both functions.